The name of the helper that returns a winding number only when it is sure reads as if it clears something. "Clear" is really the label for one kind of edge, and the reader cannot tell that the function may give no answer. The companion counter class has the same problem. Several tolerances also appear as bare literals in both the polygon test and the fast paths. The helper should be renamed so the optional result is obvious, and the duplicated numbers should live in one place so they cannot drift apart. Behaviour and test expectations must stay exactly as they are.

The tests in this file exercise ClearWindingNumber. One suite checks that whenever it returns a value, the value agrees with PointInPolygon (±1 exactly when the point is Inside). It also checks that more than a third of the probe points are decided. A table of cases pins the signed count for each orientation. The ClearlyOutside suite calls it too, to count far points where the winding count gives no answer. The implementation uses a ClearWindingCounter, and PointInPolygon builds one just before its edge loop. "Clear" is the name of an EdgeKind, and the function also accepts negligible edges. Because of that the name misleads, and the fact that the result is optional, meaning the summed angles must then decide, is hidden. I want names that state the contract: a winding number only if certain, and a plain counter.

I am renaming rather than adding an alias. The helper is internal, and an alias would only keep the confusing name alive. While I am in these files, I am replacing the literals with shared names from the plane geometry header: the 1e-4 angle tolerance, the 1e-10 coincidence tolerance, the zero-vector and zero-length limits, and the boundary margin. The margin was 1e-9 in PointInPolygon and 2e-9 in ClearlyOutside, so the latter probably becomes twice the shared margin. Its comment then says "twice" instead of "more than". The values must not change. I still need to check that each named constant equals the literal it replaces.

In this file, only the suite names and the call sites change. The suite rename also changes the names that test filters see, so any scripts that filter on the old suite name need a look. The assertions stay identical: agreement with the summed angles, the decided fraction, the per-case winding counts, and the far-point behaviour. That is the point, since this refactor must not move a single answer.